Loading an XML document always scans the whole file for zero bytes before decoding. For large UTF-8 files this costs an extra full pass. Zero bytes should still be dropped, but the common case of a file without them should be read in a single decoding pass.

Today the loader strips a skip prefix, then runs memchr over all the bytes and, if a zero byte turns up, erases every zero before choosing a charset. After that it calls DecodeValidUtf8 for undeclared text or DecodeUtf8 for text known to be UTF-8. The memchr is a separate walk over the whole file, and the decoder then walks it again. The UTF-8 decoder already loads each 16-byte block into SSE registers and reads the rest one sequence at a time, so checking for a zero while it reads costs almost nothing. I am adding DecodeUtf8WithoutZero to this header. It behaves like the strict decoder or the lenient one depending on a flag, stops at the first zero byte, and reports Done, IllFormed or ZeroByte. When it does not return Done, out is left unchanged, so the caller can drop the zeros and decode again.

The declaration sniffing still needs its zeros removed up front. I only scan the first 1024 bytes for that. Any path that falls back to a named charset drops zeros first. One case to check is a zero inside a multi-byte sequence in the scalar tail, where the strict decoder reports ill-formed instead of ZeroByte. Tests should cover a zero in a SIMD block and in the scalar tail, strict and lenient mode, text that stays unchanged on a stop, and a zero found after the first 1024 bytes.